The span rasterizer sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement ifs sit on the same line as their condition. Some lines run well past a comfortable width, and template heads are split from their declarations in some places but not others. This makes reviews noisy and the code harder to read side by side. I want the scalar span code and the SIMD lane back ends laid out in one uniform style that a formatter can reproduce, with no change at all in behaviour or generated results.

Right now this file, which holds the scalar span drawing, the `Scalar` lane type and the span function selection, puts the opening brace of every free function and member function at the end of the signature. Helpers such as `depth_passes`, `clamp_coordinate`, `lerp_argb`, `log_bits`, `pixel_lod` and `sample` all do this. Guards like `if (!sm.levels) return 0xFFFFFFFF;` and `if (depth_write) depth[x] = z;` are written on one line, and the dispatch in `glide_limit_pixel_loop`, `for_q` and `span_function` is written the same way. `draw_spans` has its template head on its own line. The SSE2 and AVX2 lane structs and the shared lane code follow the same habits, and several of their lines are long enough to need horizontal scrolling.

There is no bug here. The need is consistency, so that one formatter run leaves the tree unchanged and later diffs show only real edits. The rules I am applying are these. Function definitions get their brace on a new line, while braces for control statements, namespaces and structs stay where they are. Every if body goes on its own line. A template head joins its declaration when the whole thing fits. Lines are wrapped at a fixed width. One-line member bodies inside structs, such as `select`, `any`, `fmul` and `load_depth` in `Scalar`, stay on one line when they fit. They get expanded when they do not fit, or when the body holds a lambda, as in the `add16`/`sub16`/`mullo16`/`mulhi16`/`srli16` family.

I could hand-edit only the worst lines. I prefer to let the formatter decide everything, across this file and the SSE2, AVX2 and generic lane files together. A partial pass would leave the next formatter run with work to do, and that defeats the purpose. It also means I accept some awkward output rather than fight it. In `Scalar::halves` the formatter wraps the final `<< 16` under the second operand. That reads oddly but keeps the same expression. I will not add parentheses or restructure it, because this work should not touch a single token.

The main things to watch are places where reflowing could change meaning. Nothing here relies on macros that span lines or on comment placement for behaviour. The nested `if` in `for_q` (`if (pixel_loop_limit >= 8)` followed by an `if` that declares `eight`) has no braces. Splitting its inner return onto a new line keeps the same nesting, and I should check that the indentation still shows that nesting clearly. Wrapped comments must keep their wording. The explanatory comments on `lerp_argb`, `log_bits`, `pixel_lod` and the AVX2 `store16` pack/permute should come through untouched. Long argument lists, like the signature of `for_combine` and the `lanes` body in AVX2, need continuation lines aligned so the parameter order is obvious.

Beyond the source files, the project's formatter configuration probably needs to express these rules. Function-only brace breaking, no short ifs on one line, the column limit and template declaration joining would all go there, so the result can be regenerated. I still need to check whether any other rasterizer or Glide front-end sources are covered by the same configuration and would also change on the next run. If they would, they belong in the same sweep.

For verification, behaviour must be identical. Existing rendering tests should pass unchanged, and ideally the object code for these units should be the same as before. A useful check for the future is that running the formatter over these files is a no-op. The scalar, SSE2 and AVX2 span paths should be exercised through `glide_limit_pixel_loop` with limits of 8, 4 and 1. That confirms the selection logic in `for_q` still returns the same span function for each limit after the layout change.